The editor's shared description carries only the current release's notes, a single "whatsnew" entry at version 2.0, so users can't read what changed in earlier releases. We want the earlier releases' notes kept as well, newest first, each with its version and date, and readable from the settings window in a scrollable release-notes view that heads each release. The current release must stay first, so the existing what's-new list still opens without a rule line.

Today the start-up test fixes the shared root's first seven children in one strict order: "whatsnew", then "bs", "pal", "font", "is", "project" and "audio". It also checks that the first child has version "2.0". Once earlier releases sit in the shared data between the current notes and the brush sets, that fixed order breaks. Listing each release by name in the test would mean editing it on every release, so I'd rather not. Instead I keep "whatsnew" pinned at index 0 with version 2.0. Then I walk the children that follow for as long as their names match "whatsnew-*".

Each release found that way must be named "whatsnew-" plus its version attribute. It must have a non-empty date and at least one child note. I require at least two release entries in total, the current one included. The remaining six graphic data sets are then checked at an offset after the releases. An ASSERT_GE guards that offset so the test can't index out of range. The other half of the work is the new release-notes window and the settings link that opens it. The UI tests probably need to check that it builds, closes, and shows one "Version" heading per release, counted against every "whatsnew*" child of the shared root.